The source code has no consistent layout. Some lines run well past the line length the rest of the code keeps to. Includes are in no particular order. Short accessors sit on one line in some places and are written out in full in others. Trailing comments are aligned with varying runs of spaces, and several case labels share a line. This makes reviews noisy and every touched line a formatting argument. I want the code brought to one uniform style, applied the same way to every file, with no change in behaviour or in any user-visible message text.

The worksheet source is a thin wrapper in which almost every public accessor forwards to the private SheetData, such as rowCount, text, setNumber, the print header and footer, and the gridline and heading flags. Nearly all of these are written as one-line bodies. A handful of calls run long: the clamp in units, the sheetMouseDown emit in eventFilter, the sort signature, and the Error throws in deleteRange and printToPdf. The includes mix core and components headers in no order, and one trailing comment is padded with several spaces. Nothing here is wrong at run time. The problem is that the style depends on who last touched a line.

The sensible fix is to let a formatter decide, not to hand-edit the file into some agreed shape. The rules it has to follow can be read off the code we want. Function bodies defined outside a class always go on their own lines, however short. Includes are sorted within each block, with the file's own header kept first. A trailing comment gets exactly one space before it. Each case label gets its own line. Lines break at the configured limit, with continuation arguments aligned under the opening parenthesis, or pushed onto a fresh indented line when that still fits better. Doing this by hand for one file would only move the inconsistency elsewhere, so the same rules run over the printing, sheet data and file I/O sources too. There, paginate, drawPage and expandPrintCodes get rewrapped signatures, checkColour's grouped cases get split, and sheetFileSuffix's one-line cases get expanded.

What has to stay fixed is meaning. The comment on the model member says it is declared after data so it detaches first. A formatter does not reorder declarations, so member order stays as it is. I still want to confirm that nothing gets reordered beyond the includes. Moving core/error.h and core/sheetdata.h below the components headers changes include order. If any components header quietly depended on those being seen first, compilation would break. That would be worth fixing properly by making the header self-contained, not by pinning the order.

Messages are the other risk. Long QStringLiteral texts get split into adjacent literals in the sheet data checks, for example the limit message for a cell past the sheet's rows and columns. Adjacent literals concatenate, but the space at the end of the first piece ("of ") must survive, or the message text users see changes. The same goes for every arg chain that gets rewrapped. The call order must stay the same so the placeholders still get the same values. In the worksheet file, the deleteRange and printToPdf messages only move to new lines and their text stays whole.

Beyond the sources, the formatter's settings probably need to be committed next to the code so that others get the same result. It is worth checking whether any build or CI step should enforce them. I will leave that as a separate decision.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing should behave differently. Any test that compares error text is the most useful check on the split literals. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable rather than a one-off.